When a form's window itself has the keyboard focus and no control takes it, pressing Enter or Escape does nothing today. Those keys should still trigger the form's default and cancel buttons, so that dialogs confirm and cancel from the keyboard the way users expect.

Shell::eventFilter only looks at QEvent::Close on the watched windows today. A key press that no child widget consumes reaches the top-level window and is simply ignored. As a result, a form with nothing focused, or focus on the window itself, cannot be confirmed with Enter or dismissed with Escape. The form already has DialogKey, which knows how to route VK_RETURN and VK_ESCAPE to the default and cancel buttons. So I intercept KeyPress in the same filter. I find the Entry whose window is watched and call form->DialogKey through Perform, so it runs inside the usual gesture handling rather than directly from the Qt callback. Then I return true.

I accept both Qt::Key_Return and Qt::Key_Enter. I mask out KeypadModifier so the keypad Enter counts, while any other modifier, such as Ctrl+Enter or Shift+Escape, passes through untouched. A window not in entries_ falls through to the close handling as before. I need to include QKeyEvent. A test should pin down that plain Enter and Escape on a focused form window fire the default and cancel buttons, that keypad Enter does too, and that a modified Enter does not.